Failure points in the module initialisation code are reported as bare numbers: the support file's line 26 appears four times in the fallback-base builder, 53 six times in the Weekdays builder, and the body repeats 1, 10, 45 and 50 inline. Each call also repeats which file it means, and one overload of the failure call keeps whatever file was set before. A wrong line or file is hard to spot in review. Each function's failure points should be named once, beside the function, with the file stated only where it differs. Reported positions must stay exactly as they are.

Right now every failing step in BuildFallbackBase, BuildWeekdays, PublishMembers and RunModuleBody that reports a position calls fail->At with a SourceFile and a line, either a literal or a row's field. The fallback base reports its class statement at 26 from four places and the metaclass store at 27. The Weekdays statement is 53 in six places. The member table carries plain int32_t pair_line and publish_line fields, 54 to 60 and 62 to 68. Nothing says what 26 or 53 stands for. Two calls that should agree can drift apart, and a line typed in one place cannot be checked against the others.

The Failure struct itself adds to this. At(source_line, impl_line) sets only the two lines and leaves pos.file as it was. At(file, source_line, impl_line) sets the file and then calls the first. So the file reported after a two-argument call depends on what came before. I want At to take a whole Position and assign it outright, so nothing carries over from an earlier failure.

To keep the tables short, I'll move Position's file field after the two lines and keep its default at SourceFile::EnumSupport. Then Position{26} or Position{line, impl} means the support file, and only the exceptions say otherwise with designated initialisers, such as the test dict and the module-object step at line 1 of the Definition file. Each function gets a small constexpr table beside it: kFallbackBase with class_statement and metaclass, kWeekdays, kBody for the body's own steps, and kEntry in the entry file. Member's fields become Position pair and publish. A method row's source_line gets wrapped in Position{...}. I considered keeping the old overloads and only naming the lines. That would leave the overload that keeps the file, and two ways of saying the same thing, so I'll replace them instead.

Call sites whose implementation line depends on the path a call took can't be one constant. For those I'll add a templated At(site, path), constrained so that site.For(path) yields a Position. I'll add a CallSite in the calls header that pairs a source line with CallSiteLines. I'll also add NoArgCallLines for calls without arguments, which take one of two paths. The argument unpacking code passes Position{params.source_line, line} directly.

Reordering the fields breaks any brace initialiser written in the old order {file, source, impl}. The traceback tests and the failure-report helper in the tests use that form and need rewriting as {source_line, impl_line} or with designated fields. Other places that build a Position or call the old overloads need a search too. Any leftover call with a SourceFile first should fail to compile rather than misread silently, but plain integer pairs deserve a careful look. The assert that source_line is positive and impl_line non-negative stays, now checked on the Position passed in.

Tests should pin down that every reported position is unchanged. The Definition entries must still report the Definition file. A failure after an earlier one in a different file must report the new file, not the old one. The CallSite path should report the implementation line for the path the call took. The existing traceback tests, with their initialisers updated, should still pass as they are.